The declaration of SprawdzPlikiStartowe in this header runs past the line width the project's formatter now enforces. The header should be brought in line with that width, with no change in behaviour. Other sources are being reflowed the same way, so the codebase stays consistently formatted and formatter checks pass.

SprawdzPlikiStartowe is declared on one line, and with its folder path and optional Ustawienia parameters it goes over the column limit. Sibling headers and tests are being reformatted to the same limit. In them, long declarations such as RozpakujBaze, KopiujDoPamieci and ZainstalujAktualizacjeBazy wrap their parameters, aligned under the opening parenthesis. Include order and trailing comment alignment are being fixed there too. So the cause here is formatting, not logic.

I wrap after the first parameter and align the second under the first, which is what the formatter produces. I leave the signature, the PlikiStartowe enum and the comments around it untouched, so callers and definitions need no edits. Since nothing semantic moves, no new test is needed. The existing build and tests only have to compile and pass as before, and the formatter check should report this file clean.